Calculations run on the window's thread, and a running engine keeps the window alive by pumping its pending events from inside the engine call. Every command can therefore re-enter while a calculation is on the stack. MININEC also keeps its state in globals (the real wires, a cancelled flag, a release call), so it cannot be run on its own copy of the model. The goal is for engines to be separate objects that can run away from the window, with stop asked per call. The 3D pattern tests must exercise that arrangement rather than the old global entry points.

Today the 3D pattern test fixture drives MININEC through its free functions. SetUp clears the global MininecCancelled, Run builds into the global TheRealWires and then calls MininecPrepare with kMininecPulseLimit and MininecRun, and TearDown calls MininecRelease. The fake grid source, RecordingSource, models an engine that lets the window run: when PumpUntilStopped is set, it loops on host.ProcessPendingMessages() until its RequestStop override flips StopRequested. Its StopRequested is also cleared at the start of every grid call, the way an engine clears its own flag.

The cause is the threading model. While an engine pumps events, a handler can change what the engine is using in the middle of a call, and global MININEC state makes it impossible to give a worker its own copy. The engines are becoming instances behind CalculationEngine. Their headers live under engine/, and the object is created through MakeCalculationEngine. Prepare takes a request naming the model, the real wires and the results store and returns an outcome with Ok, and Run returns a RunOutcome carrying Ok, the cuts and the summary. Stop is no longer pushed into the source. The host reports it through StopRequested(), so each call has its own stop token.

I will follow that interface in the fixture rather than wrapping the old globals. The fixture gets its own CRealWires and goes through the CalculationEngine interface. Run will take a CalculationEngine& so a test can run the NEC2 engine through the same path, and a plain Run() will keep calling the MININEC member. The RunOutcome goes into lastRun so tests can inspect the cuts and summary directly instead of asking globals. The middle boolean in the prepare request is probably the calc-log switch, and I pass true. MakeEngineGridSource now needs to know whether the ground is free space, so I add a FreeSpace() helper that reads model->Env.GroundType. TearDown calls engine.Release() in place of MininecRelease.

In RecordingSource the RequestStop override goes away. The pump loop becomes a wait on host.StopRequested() with a short sleep (1 ms) between checks, which matches an engine on a worker thread that only polls its token. After the wait I set StopRequested to true so existing assertions that read the flag keep their meaning. The per-call reset stays, but now because each call owns its token. One edge case is a test that enables PumpUntilStopped without giving the host a way to report a stop: it would hang. Every such test needs a host whose stop is actually triggered, probably from another thread or set before the call.

Beyond this file, the plain MININEC model tests move to a MininecEngine member with State(), Summary() and Cuts(). The dipole history helper uses a static engine from MakeCalculationEngine. The main window runs Start on a worker with copied model, wires and results. I still need to check that every remaining user of the old mininec_entries functions and of views/ engine headers is converted, and that no test still sets MininecCancelled.

The tests should pin down several things. A grid computed through the engine source matches what it gave before, for free space and over ground. A source that waits for a stop returns false, and the grid call reports failure once the host's stop is requested. StopAtCut aborts at the right cut. RawSizeGiven and the shape the source is asked for are unchanged. Running the same fixture against the NEC2 engine produces an Ok outcome with cuts.